The minimum-cover tests, the shared-cover tests, the prime-search tests and the cover fuzzer each carry their own copy of the same checking code. Each has its own minterm walk, its own "is this a valid cover" check and its own exact minimum search, and the copies differ in small ways. One uses a row-ordered iterative search, one uses branch and bound, and the fuzzer tries every subset of columns. I want one trusted reference that all of them use, so that the validity rules and the exact minimum are defined once. A fix or tightening should reach every test and the fuzzer together.

Right now the minimum-cover test file defines MintermsOf, ExpectValidCover, a TRows bitset of 256 bits, a TReferenceSearch class that tries each cover size in turn, and CoversAll. ExpectValidCover checks several things: chosen indices ascend with no repeats and stay in range, no OFF minterm is touched, every ON minterm that is not a don't care is covered, the literals add up, the bound sits at or below the size, and Proven holds exactly when the bound meets the size. The fuzzer's CheckCover repeats that whole list through fuzz::Require. The shared-cover test has its own InCube, a 128-bit TRows and a recursive branch-and-bound. Another test has TTestCube, Compact and BrutePrimes. These are four copies of the same ideas, and they can drift apart.

I will move them into one test-only header, tests/engine/Reference.h, and include it everywhere. The validity check becomes CoverFault(n, on, dc, primes, cover), which returns an empty string when the cover is valid and otherwise a message naming the fault. A string suits both users. gtest can compare it with "", and the fuzzer can pass it straight into fuzz::Require as the detail. That is better than an ASSERT-based helper, which cannot run inside the fuzzer. The exact minimum becomes SmallestCover. It has one overload over a cube list with a must table, and one over bare columns with a row set. It returns a pair whose first member is the size. The header also gains MintermTable, Covers (which replaces InCube) and CoversAll. BrutePrimes and the TRows type move there too.

In this file, MinimumOf now builds its must table from MintermTable(f.on), clears the don't cares, and calls SmallestCover. CheckMinimum and the anytime tests call CoverFault in place of ExpectValidCover. They use ASSERT in the parametrised check and EXPECT in the single cases. The matrix test gets its minimum from SmallestCover(columns, all). The CoverMatrix test replaces its per-row find_first_of loop with CoversAll over ColumnsOf. The two checks agree: a row with no columns adds nothing to the union, so it is not required, and the old check skipped empty rows in the same way. ColumnsOf stays local, so TRows from the header must keep a size large enough for these matrices. I still need to confirm that width.

The covering-primes test currently filters FindPrimeImplicants by hand. It will compare instead against BrutePrimes on the ON and DC tables, which makes it independent of the engine's own prime search. One edge case needs a look. The old filter asked for a minterm that is ON and not a don't care. BrutePrimes asks for an ON minterm. These agree only if RandomFunction keeps ON and DC disjoint, which I believe it does, but I should check that before relying on it.

In the other files, the shared-cover ReferenceMinimum drops its own search. It now pushes every column, including empty ones, which a size-by-size search tolerates. The fuzzer's matrix branch stops enumerating every subset and compares against the reference search, using TRows columns built from the 32-bit row masks. The includes for bit, bitset and algorithm that are no longer needed go away.

The tests themselves should keep pinning down what they did before. The cover is valid and proven minimal on small random functions with don't cares. The cyclic three-variable function needs three terms and six literals. Budget and cancellation still leave a valid cover with a true bound. The matrix solver's minimum matches the reference on every parametrised case.